When a commit group does not leave its log sync to the syncer thread, the committer thread wakes that group's waiting callers itself before it takes the next group. That wake-up work sits on the one committer thread and delays the following group. While the syncer thread is running, the committer should move straight on to the next group for every group. Callers must still be released exactly once, and the current behaviour must stay when no syncer thread is running.

Today `committer_loop` runs a group under `mutex` and gets back `left`, which says whether the log sync was left for the syncer. Only when `left` is true does it try `hand_to_syncer`, which appends the group to `sync_queue`. Otherwise it goes to the else branch. There it syncs inline if `left` was set and the handoff failed, and the rest of that branch presumably releases the tasks. So a group that needs no sync is always released on the committer thread, even with an idle syncer that could do it.

I plan to pass `left` into `hand_to_syncer` as a `sync` flag and always try the handoff. Groups that need a sync still go to `sync_queue`. The others go to a new `release_queue`, also guarded by `sync_mutex`. `syncer_loop` also changes how it releases. It waits until either queue is non-empty or `syncer_stopping` is set, and returns only when both queues are empty. It swaps both queues out and releases the release-only tasks first. It calls `sync_log_for` only when there are groups to sync, then releases those groups. A task lives on its caller's stack, so after `done.release()` the loop must not read it again; clearing the local vectors only drops the pointers. I keep the check for a non-joinable or stopping syncer. That way the committer's existing fallback, an inline sync and release, still covers both cases, and `sync_ready.notify_one()` fires for either kind of handoff. The header comment needs updating to match.

A test should check several things. A group with nothing left to sync is still released when the syncer runs. A mix of synced and unsynced groups releases every task exactly once. Stopping the syncer lets it drain `release_queue`, so no caller is left waiting. With no syncer started, the committer still releases the tasks inline.